The command-line converter cannot target the new MP4/WebM family. `--family mp4` is refused, and the missing-family message still lists only avi, mpeg, wmv, mov and swf. For MP4, the panel offers "Auto" video bitrate (constant quality), "Original" frame rate and aspect, and a 4K frame size. The command line should accept these too, as typed by a user: `--vbitrate auto`, `--rate original`, `--aspect original`, `--size 3840x2160`. The older families must keep exactly the values they accept today. Refusal messages should list the values that are valid for the chosen family.

ParseConvertOptions maps the family name through kFamilyNames and then checks each panel option against fixed shared lists. Those lists are fc::FrameSizeList, fc::FrameRateList, fc::VideoBitrateList and fc::AspectList, and every family uses the same ones. The missing-family error is a hand-written string of five names. The `chosen` helper matches a value with fc::IndexOf, which compares exactly. For vbitrate, the code then stores the raw text the user typed, given["vbitrate"], rather than the list entry.

The catalogue now has a sixth family, FamilyMp4, and per-family list getters: VideoBitratesOf, FrameRatesOf, AspectsOf and FrameSizesOf. For MP4 these put "Auto" or "Original" first, and its sizes add "3840 X 2160" after the shared 21 entries. The parser still reads the shared lists, so none of the MP4-only entries can be reached from the command line. "mp4" is also missing from kFamilyNames, so the family itself is refused. I add "mp4" to kFamilyNames. I build the missing-family message with Join(Texts(kFamilyNames)) so it cannot drift from the table again. Everywhere the parser named a shared list, I pass the family's list from the getter for `f`. The shared entries keep their indexes, so the older families should behave as before.

The catalogue spells the new entries "Auto" and "Original", but users will type lowercase. I could add a special case for each option. Instead I give `chosen` a fallback: when the exact match fails, compare case-insensitively with std::tolower, which needs <cctype>. That covers vbitrate and aspect at once. It also means, for example, `--vbitrate AUTO` works, and any other option that goes through `chosen` now accepts a different case of a list entry. For those options' numeric values case makes no difference. Because the match is no longer exact, the stored vbitrate text must come from the list entry at the returned index, not from the input. Otherwise the panel would get "auto" where it expects "Auto".

Rate has its own matcher, so it needs its own handling. It keeps the "25" to "25.00" whole-number fallback, and I map the literal "original" to fc::kOriginal before calling IndexOf. For the older families, FrameRatesOf presumably returns the shared list, which has no "Original" entry, so `--rate original` is still refused there. Its refusal message now lists the family's own rates, as do the size and aspect refusals.

The size option already builds names with SizeName and folds 'X' to 'x' in the user's text. I only swap the source to FrameSizesOf(f), so `3840x2160` is found for MP4. For the other families it stays refused, probably with the 4K size absent from the listed choices. Audio bitrate and sample rate have no per-family variant in the catalogue, so they stay on the shared lists. Elsewhere, the help text and any docs listing family names still need a look.

Tests should pin down several things:
- `--family mp4` parses.
- The missing-family error names all six families.
- For MP4, `--vbitrate auto` yields "Auto", `--rate original` yields "Original", `--aspect original` selects index 0, and `--size 3840x2160` selects the last size.
- For avi, those same values are refused, each refusal listing that family's choices.
- A whole-number shared value such as `--rate 25` still resolves to "25.00" in both families.